Saving an .xlsx with proof reads the written file back in an isolated child process. Today the child rebuilds the whole workbook and ships it back as a full snapshot, only so the parent can compare it cell by cell. For large workbooks that is a lot of encoding, piping and decoding. The child should report back only the first cell that reads otherwise, if any. A file that does not read at all must still fail the write.

At present the isolation header offers only the read-into-workbook entry point. Its child makes a fresh TWorkbook with the parent's view flags, runs the reader, and sends 'K' with EncodeWorkbookSnapshot, 'N' with a note and a snapshot, or 'E' with an error. All of that is framed by an eight-byte length. WriteXlsxProven decodes that snapshot into `back` and then compares it with `book`. Because the child is a fork, it already holds a copy of `book`. So it can do the comparison itself and send back only the difference. That saves encoding and decoding a snapshot of the whole file.

I will declare a general RunInChildProcess in the header. It runs a `work` callback under the same memory, CPU and wall-clock limits and returns whatever bytes `work` leaves in its reply. RunChild shrinks to the framing, 'K' or 'E' after a length. ReadInChildProcess probably becomes a caller that packs its own snapshot and note, and that still needs checking. The proof packs Cell, From and As with four-byte lengths. On unpack it rejects truncation, trailing bytes and an all-empty result. An empty reply means no difference was found. The header comment has to say that what `work` changes stays in the child. A test should pin down that a written file that does not parse fails with "the file written does not read back: ", reports no cell, and leaves the saved file as it was.